Loading a large ASCII snapshot body with several workers is slower than it should be. Each block of the body is read from the file twice, once to count its lines and once to parse them. A block also cannot start parsing until every block before it has reported its count, so workers sit idle. I want each block read once, with every block parsing at the same time, and the results identical to today's. Lines past the header's count should be reported rather than failing the load. Arrays the grammar does not fill should come back zeroed on success.

Today every worker is a joinable wxThread and runs two steps. CountNow reads the block and counts the lines that start in it, then publishes that count to the share under a mutex and condition variable. ParseNow then calls LinesBefore, which waits until every earlier block has published, and parses the block's lines straight into the particles of their index. The last block skips counting. So every block except the last reads its bytes twice. Worse, block k cannot start its parse until blocks 0 to k−1 have finished counting, so the parses are staggered behind a chain of waits rather than running side by side.

The real cause is that a block needs its starting index before it can write into the shared arrays. I could keep the publish-and-wait scheme and only overlap more cleverly, but the double read would remain. A separate counting pass over the whole body has the same cost. Instead, only block 0 knows its base, which is zero. It parses into place as now. Every other block parses into a segment of its own that holds, line by line, only the columns the grammar fills and the arrays have. Once all blocks have parsed and reported their line counts, a second step receives `base` and copies the segment into place. The copy is cheap next to the parse, and the segment costs at most a few dozen bytes per line for the columns it holds. With no waiting inside a step, the mutex, condition variable, per-block line vector, PublishLines and LinesBefore can all go. Only `firstFailed_` remains, so later blocks can stop early. The reader joins every worker of a step before the next one, so the workers no longer need to be wxThreads with `done` flags. They become plain objects run through the fork-join helper.

The awkward case is the header's count. A segment does not know whether a given line lies past the count, and lines past it follow other rules, since they are now reported rather than failing. So a line the segment cannot take ends the first-step parse. From there the block only counts lines, recording `restAt_` and `restLines_`. The second step parses that rest once `base` is known. `ignoredFrom_` notes the first line past the count that holds anything, so it can be reported. Error messages need file line numbers, and a segment block does not know its first one during step one. `nextLine_` therefore stays −1 until it is known, and messages from segment lines must be numbered correctly once the base arrives.

Scanning becomes one template, Scan. It hands whole lines to a callback a read's worth at a time. With `seekStart`, the block's first line is the one after the first feed at or after `from − 1`, which keeps the rule that a block owns the lines that start in it. LinesIn counts lines of text where the last line may lack a feed. Reserve allocates a segment sized from a line estimate and throws std::bad_alloc. I need to make sure that throw is caught in a worker and turned into a failed result, not allowed to escape a thread.

Since the second step touches each block's particles anyway, it also clears the block's range in the arrays the grammar does not fill. ReadBody's contract and ReadBodyAscii's comment change to say so. Callers that zeroed those arrays themselves probably no longer need to, and they should be checked.

Tests should use a small `chunkBytes` and several workers, so that lines straddle chunk and block boundaries. They should check that one worker and many give identical arrays. A short body should fail at the first missing line with the right file line number. Extra lines should be reported, not fail. Unfilled columns should come back zero, and an error inside a segment block should report its true line.